Alerts sometimes show text taken from a file, such as a file name in a read error or a line of the file. That text can hold bytes that are not UTF-8. Some backends then replace those bytes or warn about them, so the user cannot see what was actually there. Every alert should carry valid UTF-8 that still shows exactly which bad bytes were present.

The Utf8 header already has DecodeUtf8 and Utf8Prefix, so the character boundaries come from one place. ShowAlert passes the Alert to AlertService::Current().Show unchanged, so a name or line read from a file reaches the backend as raw bytes. I plan to add a companion function, EscapeInvalidUtf8. It walks the text with Utf8SequenceLength, copies every well-formed sequence as it is, and writes each byte that does not start one as "\xNN" in lower-case hex. Dropping bad bytes or putting U+FFFD in their place would hide which bytes were there. I escape one byte at a time, so a truncated sequence becomes one escape per byte.

The right place to call it is ShowAlert. It escapes both message and explanation in a copy of the alert, so every service, the headless one included, gets clean text without each caller having to remember. The header comment should now mention the alerts. Tests should pin down these cases: well-formed multibyte text passes through unchanged; 0xFF is escaped; a stray continuation byte is escaped; a truncated sequence at the end is escaped; an overlong form is escaped; empty input stays empty; and the headless service receives the text already escaped.